The main window has no way to take in a disk file today. The user cannot pick files to receive from the toolbar or with Ctrl+O, and files given on the command line or handed over by a second start are not opened. When a disk does arrive, it should come into the hand. A received disk that forks from a held one should wait for the user's choice. The outbox also needs a picture of each disk. Any file that cannot be read should show an alert and must never hang the window.

Right now the window only redraws the case when the library changes. It has no way to be given a file, and nothing reacts to the library's arrival or fork events. I plan to put the receiving into a separate source file. The header declares a Receive entry point that runs a chooser. The chooser is a std::function member that defaults to a file dialog, so tests can put a fake in its place. Each chosen path goes through OpenFile under its own Guard, so one bad file shows its alert and the rest still open. ReceiveFile reads only regular files, with a 128 MiB cap. That covers the largest disk file, a zip holding one, and its armoured text. A FIFO or device passed by name must not block, and the read errors for a missing file, a folder, an oversized file or a non-regular file get turned into plain sentences. A static_assert ties the byte count in the EFBIG sentence to the cap.

Arrival is raised while the library's own operation is still running. So OnDiskArrived only posts ShowArrivedDisk, which then refreshes, takes the disk out by index and invalidates. Forks are kept in arrival order in pendingForks, and I expose them read-only so tests can check them.

Program also has to wire the library's PictureMaker to RenderPortrait. It must reset that on exit, because the library outlives the window. Tests should cover peer files, the user's own file returning, strangers, forks, unreadable or non-disk files, the chooser, and a portrait 360 pixels square.